Every port back end describes open failures its own way. The FTDI code has its own remedy row type and builds its own message. The Linux parallel-port, GPIO and SPI code keeps a separate table that needs one row per errno, so the same problem and fix are repeated for ENOENT, ENODEV and ENXIO. The Windows D2XX table repeats rows in the same way. I want one table shape and one message format shared by all back ends, with a row able to cover several status codes. Users should get the same kind of message whichever back end fails.

Today ftdiOpenError looks up a row with a local lambda that runs std::find_if over a span of FtdiRemedy, matching on call and code. It then assembles the text itself: the target, then the row's problem or "cannot be opened", then the call and either the message or "error N" in parentheses. If the row asks for it, the list of devices found comes next. If a row is known, its fix goes last. One twist: when the row lists devices, none were found, and a "ftdi_usb_find_all"/0 row exists, the fix is taken from that no-device row instead. The Linux hardware errors file repeats the same idea with its own Remedy struct, which carries a DeviceKind column and one errno per row. So there are two lookups, two string builders and a lot of duplicated rows.

I'll move the row type into a portable header next to PortOpenError. It gets a lookup by call and code, plus one function that composes the message from target, call, detail, the matched row (or none) and the findings text. A row's code field needs to accept either a single value or a braced set, so that ENOENT, ENODEV and ENXIO collapse into one row. The flag for showing findings defaults to false, which lets most FTDI and D2XX rows drop their trailing false. I'd rather not add the DeviceKind column to the shared type. The Linux file can instead keep one table per device kind, which is simpler than carrying a field only that back end uses.

The FTDI-specific twist stays in ftdiOpenError, since it depends on the transport's own no-device row. I'll copy the matched row into a local, swap in the no-device fix, and point at the copy. The copy lives until the message is built, so the pointer stays valid. The detail string keeps the old rule: the message if there is one, otherwise "error " plus the code. I now pass listed(found) every time. The shared composer has to append it only when the row shows findings, and only after the problem and call, before the fix. The goal is that FTDI messages stay word for word as they are now. The header, the default argument of ftdiOpenError, FtdiTransport::remedies and the D2XX override all switch to the shared type.

Edge cases to watch. An unknown call or code must still give "cannot be opened" with no fix and no device list. A missing no-device row must leave the row's own fix in place. In the D2XX table, merging NotADescription and NoMeaningOnWindows into one row drops the "on Windows" wording for the latter. The Syntax fix already says d:BUS/DEVICE has no meaning there, but I should confirm that reads well.

Tests should cover these cases:
- every row of each table produces its problem and fix;
- each code of a multi-code row matches;
- an unmatched code falls back to "cannot be opened";
- a findings row with devices found lists them and keeps its own fix;
- the same row with nothing found gives the plug-in fix;
- the exact FTDI message text is unchanged.